SendCloudVariablesJson wraps each quoted value in brackets with a concatenation that only works if TVelJSon::quote returns a std::string. It should build and produce the same JSON whether quote returns std::string or another string-like type, so mail variables keep being sent correctly.

The local lambda `one` in SendCloudVariablesJson builds each array element by adding a "[" literal to the result of TVelJSon::quote and then adding "]". That expression, and the deduced return type of the lambda, only work when quote hands back a std::string. If quote returns a string view, a character pointer or some other type, the leading char-literal plus operand either fails to compile or does something other than string concatenation. I probably need to check quote's declaration, and any other callers that lean on its return type in the same way, to decide how far this goes.

I make the left operand a std::string explicitly and use append for the quoted text, then add "]". append accepts std::string and anything convertible to a string view, and the lambda's result is always std::string, so the long chain of + after it keeps working unchanged. Output must be byte-for-byte the same. A test should build SendCloudVariablesJson from known To, Name, CardId and similar fields, including values with quotes and backslashes, and compare the exact JSON text.